Today every unit of a cipher command goes back to the page to read its two pointer cells through their controls. A command can have up to kMaxUnits units, so that is a lot of page reads for values that never change while the command runs. The key schedule should work each unit from data it already holds. Pointer values must stay exactly what the cells held when the grid was read, and the fill must still never reach them.

KeySchedule holds a PageServices reference. For every unit, characterKey calls FillEmptyCells on m_cellValues and then ReadPointerValues(m_page, indices), which looks each index up in a table of 81 index-to-control entries and reads the control's text. No cell changes during a command. That means the grid as first read already holds every pointer value. I will keep a const copy of that grid beside the working m_cellValues and read pointers by position from the copy, never from the filled copy. That keeps the guarantee that a fill value never reaches a pointer. ReadPointerValues then takes a CellValues. A digit lookup (cellPositionOf) replaces the table scan, and an index that names no cell gives 0. Because the indices only point into the working key, PointerIndexPair can hold string_views.

I also want to skip FillEmptyCells once no cell is 0. I keep a flag that is rechecked after each fill. This assumes the fill only ever replaces zeros, so that needs a look. All callers constructing KeySchedule lose the page argument. The tests should pin down four things: pointer values come from the unfilled grid, a non-cell index gives 0, repeated indices work, and the cells are chosen correctly at various key positions, including the wrap into the key's suffix.